Some LLF steps, such as controller-specific runs, need to poll the loader's response in their own way. They still have to report the outcome exactly as AwaitLlfCommand does: pass, timeout, read failure or error code, and keep the failed response. Today that reporting only happens inside the combined poll-and-wait routine, so it cannot be reused.

AwaitLlfCommand now does two things in one function. It calls PollLlfResponse with the rounds and pause, then switches on the resulting LlfPoll. Done sets the pass text and returns 1, Running sets the timeout text and returns 0, and ReadFail and the error cases go on through KeepLlfResponse and the chosen LlfErrorText. A step that polls differently, for example one that also needs the last response afterwards, such as the LLF run that reads a temperature, would have to copy that switch. I'd rather split the switch into its own member that takes the poll result and the response buffer. AwaitLlfCommand then becomes polling plus a call to it, so its behaviour stays the same.

The new member needs a header declaration, next to AwaitLlfCommand, that says `response` holds the last 512-byte response. It has to be visible to the controller subclasses. A test should pin down that each LlfPoll value gives the same text and return value through both entry points.